Deleting an ingredient is not reliable when several terminals share the data files. Today the program checks whether any live recipe or menu item uses the ingredient, and then marks it deleted as a separate step. In between, another terminal can save a recipe or menu item that names it, which leaves a live record pointing at a deleted ingredient. The deletion also writes back the copy shown on screen, so it can undo another terminal's recent edit to that ingredient. The check and the mark should act as one step, and the user should never be kept waiting behind a message.

Right now delete_ingredient calls first_recipe_using and then first_menu_item_using with no lock held. If both come back empty, it copies `shown`, sets item_no to 999 and writes that copy with s.files.inv.write_record, treating the result as a bool. So there are two gaps. A recipe or menu item saved elsewhere after the scans is never seen. And the record written is the screen's copy, not what the file holds at that moment, so another terminal's save of this ingredient gets silently reverted, apart from the self-number.

The fix is to hold store::FileLock on inv, rcp and menu for the whole scan-and-mark. These are the locks a recipe or menu item save takes, so a concurrent save either finishes before my scan and is seen, or waits until I'm done. Inside the lock I re-read the record with s.files.ingredient(current_ingredient) and mark that copy, so nothing another terminal wrote is lost. The refusal messages and report_failed_write wait for press_any_key, so they must run after the locks are released. That means I capture the recipe number, the menu item number and the write's store::Status, and act on them afterwards. Lock order matters for deadlock. The recipe deletion takes rcp then menu, which matches. The order that recipe and menu-item saves use still needs checking.

When a recipe is found, the menu scan is skipped, as before. Tests should cover these cases: refusal still names the recipe number, then the menu item number; marking starts from the file's bytes, not a stale shown copy; and a failed write is reported.